Replacing a file is too fragile today. The tool finds the file's directory by its path, makes its temporary and backup files by full path name, and can clean up only one of them if the run is interrupted. A killed run can leave junk behind. A directory renamed mid-run can send the new file elsewhere. Overwriting in place can drop set-id bits and file capabilities. Two runs that only read a file shut each other out.

I want replacement to stay tied to the directory it started in, and to leave nothing behind. Attributes should survive. Read-only runs should share a file. Every ignored error should be caught at compile time.

Today the header works on paths throughout. To replace a file, the tool asks `final_path_of` for the file's location and makes a temporary with `create_temp_file(prefix, path, file)`. It then puts the file in place with `replace_by_rename` or `publish_new_file`, backs it up with `make_hard_link`, and finishes with `sync_directory_of(path)`. Each of these calls resolves the path again. If a component of that path is renamed between two calls, the later calls act on a different directory. Interruption cleanup has one slot, `set_cleanup_path`, so a run holding a temporary and a backup link at once can clean up only one of them. `keep_when_closed` exists only because the temporary goes when its handle is closed.

My fix is to make the directory a value of its own, a `directory` that holds an open handle on POSIX and its path on Windows. Every step then names a file inside that directory, so resolution happens once, in `locate_file`. That call follows symbolic links, and it has to handle a link target longer than one buffer. The temporary becomes a `temp_file` with a possibly empty name and its own cleanup slot. Where the platform allows it, the file can stay unnamed until it is put in place, probably through an anonymous file on Linux, and then a killed process leaves nothing. `name_temp_file` gives it a name when a step needs one. Placement splits into `replace_with`, which keeps the target's attributes, `rename_over` for a backup, and `publish_as`, which never replaces a file that appeared meanwhile. I prefer this to a flag on one rename function, because the three have different failure contracts and `error_target_gone` belongs only to the first.

Locking needs two kinds. A converting run takes the lock exclusively, and reading runs share it. The result must then tell whether another run is converting the file or only reading it, so the caller can report the right reason. `classify_output` settles what an output name is before anything is read: missing, regular, the null device, a dangling link, or something that is not a regular file. For overwriting in place, `kept_attributes` records the mode and extended attributes beforehand and gives them back afterwards, since a write clears set-id bits and removes capabilities. `refusal` lets the caller warn in advance when the process could not restore them.

Interruption holding becomes a scoped object, so the hold always ends when the scope does, with no paired calls and no `interrupts_held` check. It stores the caller's signal mask in fixed bytes. The POSIX side should assert that `sigset_t` fits in 128 bytes and that the alignment matches. Threads the run starts must call `accept_interruptions_on_this_thread`. `write_all` gains an optional byte count that also covers a failed write, so a partial overwrite can be reported or undone precisely. `means_no_new_file` separates "this directory takes no new file" from real failures, so the caller can fall back to the temporary directory.

I am also marking every error-returning call `[[nodiscard]]`, including `owned_handle::close`. Every caller that drops a result must be fixed, and I need to check file_replacement and the rest one by one. `split_path` moves here next to `path_separators`. It returns "." for a bare name, keeps the root's separator for "/x", and keeps a drive root such as "C:\" intact. `bytes_barred_from_suffixes` gives suffix validation a per-platform source.

Tests should cover `split_path` on a bare name, a root file, a nested path and a drive root. Two shared locks must coexist, while an exclusive lock against either one reports the right result. `write_all` must count the written bytes when it fails partway. An interruption must remove every named temporary and leave a kept one. After an in-place overwrite, the mode and extended attributes must match the original. `publish_as` must refuse a file that appeared in the meantime.